The tension conversion dialog cannot be translated. Its title ("Conversion"), its two group captions (" English Units ", " Metric Units ") and its unit names (Pounds, Slugs, Kilograms, Newtons) are fixed English strings in the code. Qt's translation tools therefore never pick them up, and a user running the program in another language still sees English here. The rest of the suite is becoming translatable, so every user-visible text in this dialog should appear in the language in force. The layout and the converted values should stay as they are.

Today TFormConvert builds every visible text with QStringLiteral. That covers the window title passed to SetUpDialog, the captions handed to Group, and the four captions handed to controls::FittedLabel. A literal like that is invisible to lupdate and never passes through a translator at run time, so this dialog stays English whatever language is loaded. The main designer window and the print preview are getting the same treatment. Their module-level caption constants give way to tr() calls where the text is used, so this dialog should follow that pattern. The simplest fit is to wrap each user-visible string in tr() inside the constructor. The strings then fall under the dialog's own class context, and the translation is looked up when the dialog is built.

Only user-visible text changes. The object names ("FormConvert", "GroupBox1", "Label1" and the rest) and the font family name "Tahoma" stay untranslated, because they are identifiers and not prose. The numeric values go through ValueLabel, and I leave them alone. I keep the leading and trailing spaces in " English Units " and " Metric Units " inside the translatable text so the English source strings match what is on screen now. Translators will need to keep that padding, which is a small wrinkle. The fixed geometry is a bigger edge case. FittedLabel presumably sizes each label to its text, but the value labels sit at x = 81, so a longer translated unit name could crowd them. That is worth checking once real translations exist.

tr() needs the class to carry Q_OBJECT, or at least a translation context. I should confirm TFormConvert's header declares it. A test should load the dialog with no translator installed and check that the title and label texts still read exactly as before. With a test translator installed, it should check that those same texts come out translated.